The tunnel render benchmark is built on the video module's global resolution and frame buffer. That ties a pure effect benchmark to the video layer, which makes it harder to build and run on its own. The benchmark should render into effect-owned buffers and pick up the effects' reorganized header locations, matching the other effect benchmarks and tests.

Right now TunnelRenderFrame calls SetResolution(512, 384, true) to get a frame, then passes FrameBuffer() to TunnelRender. It does this once for the first frame, which also clears the frame, and then once per iteration. So it pulls in video/video.h and the old flat headers effects/framebuffer.h, effects/parameters.h, effects/tunnel.h and effects/tunnel_p.h. The effects now sit in per-effect directories, framebuffer.h lives under base, and effect_buffers.h supplies UseOwnEffectBuffers() and EffectContext().frame. The dotwall, bars, raytrace and balls benchmarks, and the tunnel, bars and net5 tests, move to that pattern, so this file should follow. The parameters include probably goes away because nothing here needs it, but that is worth confirming with a build.

One alternative is to keep a thin video shim, but that keeps the dependency I am trying to remove. The important edge case is that the pre-loop TunnelRender call has to hit the same buffer as the loop, so both use EffectContext().frame. Otherwise the one-off clear would not happen and the timing would change. The clock and SIMD-path setup and restore stay as they are. Building and running the benchmark is enough to check it. The tunnel test's first-frame-clear case already pins the render behaviour against EffectContext().frame.